When the app is built with Qt 6, settings that hold non-ASCII text (for example Chinese names or paths) come back garbled. The cause is that Qt 6's QSettings writes that text as raw UTF-8 in the file, and the app's own decoding of the raw file text reads it wrong. Such text should read back exactly as written under both Qt 5 and Qt 6, so existing Qt 6 settings files keep their values.

In `decode`, every byte that is not the start of a backslash escape, and a backslash that is the last byte, is appended as `QLatin1Char(c)`. Qt 5's QSettings escapes non-ASCII text, so the only bytes this branch sees there are ASCII. Qt 6 writes UTF-8 bytes directly, so each byte of a multi-byte character becomes its own Latin-1 character and the text is mojibake. I want to mirror what Qt 6 itself does when it reads the file back, and only for Qt 6 builds, behind a QT_VERSION check like the rest of the port.

In this branch I gather the run of bytes that are 0x80 or higher. I decode that run with `QString::fromUtf8`, move `i` to the run's last byte, and continue. Any ASCII byte still goes through the existing path, so the escape handling, `seenText` and `trailingSpaces` stay the same.

An invalid or cut-off UTF-8 sequence becomes replacement characters instead of Latin-1. A run can also end at the end of the buffer. Tests should round-trip Chinese text and a mix of ASCII and non-ASCII through a Qt 6 QSettings file, and check that an escaped Qt 5 value still decodes the same.